Restarting the script engine has no live test today, so nothing confirms that a restart really ends the old engine process and leaves a new one that works. The wanted outcome is a restart that ends the old process and starts a new one under a fresh token. The new engine must keep the same HTTP and message ports and still run `python.exe`. Its replies must carry the new token's proof, its messages must still arrive, and no window may pop up. A broken restart would otherwise go unnoticed until the engine stopped answering.

The LiveEngine fixture already drives a real engine, so I can read the running state before a restart. That state is the process id from `shell->PID()`, the `token`, the HTTP `port` and the local port of `ipcSocket`. After `restart()` I check several things. `error` must stay false and `startFailure` is printed if it fails. `engineRunning()` must hold. The new PID must differ from the old one and match what `enginePid()` reports. The token must change, both ports must stay the same, and `interpreter` must still be "python.exe". The old process may take a moment to exit, so I pump the event loop until `Platform::processExists(oldPid)` is false rather than asserting it at once. I use a live test and not the fake client because process exit and binding the same message port again only show up with a real process.

A new process alone does not prove the restart worked; the new engine must also answer. I call `_version`. Its `_token` must equal the md5 of "_version" joined with the new token, which shows the client and engine agree on the fresh token. I read that proof from the parsed reply text, which the client side is meant to offer alongside the result. Then I call `exportOrders` with empty parameters and expect "OK". I pump until `onIPCDataReceived` has delivered something, which shows the message socket is bound again and still connected. Finally `windows.shown` must stay empty, so no error or info window appeared during the restart.